In the copy routine, the attributes a copied file should end up with are worked out twice: once when the temporary file is created and again before owner, extended attributes and ACLs are carried over. Behaviour should stay the same, but there should be one value, with a note that keeping the owner may drop set-ID bits.

Right now copyAttempt computes `wanted` from `settableAttributes(sourceAttributes)`, or `plat::kAttrInvalid` when the source attributes are unknown, and passes it to `createWithReconnect`. Later it computes the same `settableAttributes(sourceAttributes)` again into a mutable `targetAttributes`. That variable goes to `plat::copyOpenFileExtras`, which probably adjusts it, because the comment there says a change of owner clears set-ID bits. Two separate computations of one intent can drift apart, and a reader cannot easily tell that the later value is meant to be the same one used at creation.

I plan to compute `targetAttributes` once, before the file is created, and derive `wanted` from it. The `kAttrInvalid` case still passes `kAttrInvalid` to creation. `targetAttributes` is still filled from `settableAttributes` even when the source attributes are invalid, just as the later line does today. I keep it non-const so `copyOpenFileExtras` can still strip bits from it, and I add a short comment saying so. Before relying on this, I still need to check that nothing in the code between creation and the extras copy changes `sourceAttributes`. If something does, moving the computation would change behaviour. Tests should check that copying a set-ID file, with and without an owner change, gives the same final mode as before, and that an unreadable-attribute source still creates the temporary file with `kAttrInvalid`.